The game test hard-codes 3.1416 when it turns degrees into radians, while the code it checks now uses the project's shared pi value. The test should use that same value. Otherwise its expected trajectories quietly drift from what the game computes.

PreRunLengthAndReadout builds each case's elevation as sng(c.degrees * 3.1416 / 180). It then derives VelocityX and VelocityY from that value and runs the pre-run. The trajectory form's SetLaunchState is moving to the shared common::Pi, and so is the benchmark's elevation setup. If the test keeps 3.1416, it feeds the game a slightly different single-precision angle from the one the form produces for the same caption. The lengths and readouts it checks would then come from a flight the game never flies.

The fix is to include common/Pi.h and write the conversion with common::Pi. I will not keep a local literal or define a file-local constant, because that is exactly the drift to avoid. The expected values in the case table were probably computed with the old angle. They still need a look, since a last-digit change in the single could move a rounded readout or a step count. The test should pin those readouts against the shared pi.